The accessibility test for a panel's buttons should say more exactly what a screen reader gets when a "Terms" button comes back already holding focus. Today it only checks that the creation event comes before a focus event and that a focus event exists, so duplicate or stray events for that button would pass unnoticed. It should also stop relying on an explicit panel focus call and on heavier per-child queries that add nothing to the "answered from the last look" point.

The test readersAreAnsweredFromTheLastLook shows the panel, records `panel.listed` after a repaint, and then runs three rounds over every child. Each round asks for name, state and rect, and compares `indexOfChild` against the index. After that it checks that `listed` did not move. It then hides the terms button, repaints, clears `sent`, brings the button back, and calls `focusButton(termsId)`. Last, it compares the iterators returned by two find_if searches. That last check is weak. If ObjectCreated is missing, its iterator is `cend()`, which is not less than the Focus iterator, so that case does fail. But any extra ObjectCreated event for "Terms", or a Focus that comes twice after the creation, still passes. I also think the `panel.setFocus()` call is unneeded once the window is active, and it may hide whether focus handling depends on it, so I'm dropping it.

I want an exact sequence. I'll collect the types of every event named "Terms" into a list and compare that list to exactly ObjectCreated followed by Focus. StateChanged events get filtered out, because the focused state flipping may legitimately be reported, and pinning its count would make the test brittle. The first half gets simpler: three passes' worth of `child` plus `indexOfChild` calls, indexing modulo childCount. That is enough to exercise lookup without listing the buttons again. I'll shorten the comment to match.